ExactVectorIndex currently exposes mutable access to its corpus and retrieval state, so any caller can put an index into inconsistent states. The snapshot loader is the only legitimate user. Restoring a saved index should be a single operation owned by the index, and the internals should stop being publicly mutable.

Right now the loader in read_snapshot_files builds an empty index from a RetrievalConfiguration. Through mutable_retrieval and mutable_corpus it then pokes in the vectors, chunk table, generation, record store and identities, and the BM25 state. Last, it calls the public rebuild methods. That makes the mutable accessors and rebuild_derived_state_from_loaded_chunks part of the public surface, and nothing stops other code from leaving the index half-built. I am moving that sequence into a static restore on ExactVectorIndex. It takes a bundle of decoded parts plus a build-or-skip flag for the derived tables, since snapshot verification only checks the decoded parts. Restore fails in order: configuration, then restore_identities, then from_flat_state. Corpus validation stays with the caller. One subtle point: restore decides whether to rebuild BM25 from whether keyword state was passed, not from manifest.has_bm25. So the loader has to pass the keyword state it decoded.

Once the accessors are removed, the existing test that dropped the keyword index through mutable_retrieval can no longer compile. A friend test peer keeps that case reachable. The test should still pin down that keyword_search reports the "hybrid retrieval state is unavailable" error while a vector-only hybrid query still answers.